The ODBC backend describes tables with its own private column, index and table records. These copy what the engine already models, so schema information from a server cannot be shared with the rest of the engine. The ODBC layer should describe tables with the engine's common metadata, so there is one definition of a table, its columns and its key. Source description should behave exactly as it does today.

Today `DescribeSource` looks up a table through `TOdbcState::Table`, which returns a `TOdbcTableInfo`. That struct carries a `Key` string that holds the single primary-key column or is empty. Both paths read it: the plain bracketed name path and the `SplitSelect` path. Once `TOdbcState` returns the shared `TTableInfo` from the engine's metadata header, `Key` is no longer a stored field. The key has to come from `KeyColumn()`, which probably derives it from the primary index. Otherwise this function only changes the type it names. `Name` is still used for `ServerName` and `From`.

The cleaner way is to delete the ODBC structs outright rather than keep an alias or a conversion layer. That leaves one source of truth, and it forces every user to move over. The field definitions and indexes in the other ODBC files change their types as well, and the field definition reads its type, size and fixed-length flag through the column's `Type`. One thing still needs a check: `KeyColumn()` must return an empty string for tables without a primary key, for composite keys and for views, as the old `Key` did. A test should pin down `s.Key` for a one-column primary key, a two-column key, no key at all, and a view, on both the plain-name path and the SELECT path.